When I pick a stock group from the Set menu and the choice cannot be written to the settings file (for example, the disk is full), nothing tells me. The next start then quietly shows a different group. The failure should be reported, and the chosen group should still be shown now.

Right now mnuSet_Click checks the menu entry and writes LastGroup only when the stored value differs from the index. It ignores whatever SaveSetting returns. Then it sets CurSetNo, clears the symbols and reads the stocks. SaveSetting now reports failure, and StoreOptions already uses that to raise a "Setting not saved" box built from settingNotSavedMessage(). This click should do the same. I keep the write inside the existing "only when it changes" condition so that an unchanged choice never triggers a write or a warning. I chain the check with && so SaveSetting runs only when the value differs.

On failure I show the message once, with an extra line saying the next start shows the group shown before. I don't return early. The switch to the new set still happens for this run, the same way the dragged column order stays in place. A test should simulate a full file, pick a different group, and check three things: exactly one box titled "Setting not saved", LastGroup keeps its old value, and CurSetNo is the new index.